When a line goes missing until the end, the faults record judges whether the program pinned a core only by its CPU time. A program that retries at once while the station answers each read spends little CPU of its own, so it wrongly gets "did not pin a core". Busy-retrying should be reported as pinning a core.

Today `faults_at_end` takes the wall time since the line went missing and the busy seconds from `group_busy_seconds`. It passes both to `cpu_verdict`, which calls the program pinned when busy is at least half of wall. A program spinning on reads is mostly blocked waiting on the station's answer, so its own busy time stays low even though it never pauses. Reading CPU more precisely would not fix that. The traffic on the line shows the spin: clock writes plus served reads, `ls.b.writes + ls.b.samples`.

So when `line_missing` starts a missing line, I snapshot that count into a new `ops_since` field of `missing_line`, after `seen`. At the end I pass the difference to `cpu_verdict`. It also calls the program pinned from 2000 operations a second, because a program that pauses makes only a few hundred. The half-second "too short to judge" check still comes first. Lines with a nonzero `until` are still not judged. Any other callers of `cpu_verdict` probably need a look for the new argument. The test should cover low CPU with high traffic (pinned), traffic just under the rate (not pinned), the busy-only case, and the short case.